The drawing embedded in the report is larger than it needs to be. It is a line drawing that uses only white paper, a few layer inks and two hatch greys. I want the report's picture stored as a 256-colour palette PNG, at the same size and resolution as the full-colour drawing. Every paper and ink pixel should keep its exact colour. The smoothed edges where lines meet only need to stay close to what they were. This keeps reports smaller without visibly changing the drawing, and it should be covered by a test.

Right now the report's picture is probably written straight from the full-colour rendering. The drawing's colours are few and known: the layers' colours from `layerColour` and the steel and concrete hatch greys. The hatch greys are literal `QColor` values inside `paintDrawing`. Only antialiasing adds other colours, and those lie between an ink and the white paper. That makes a fixed palette a natural fit.

I won't use Qt's own conversion to an indexed format. It builds or dithers its own palette, which gives no guarantee that a solid ink or the paper keeps its exact value. Instead I build the palette myself. White comes first, then 36 shades from each of the seven inks towards white, which is 253 colours. Each pixel maps to the nearest entry by squared RGB distance. The search runs only once per distinct colour, cached in a map, and white has a fast path. Alpha is forced opaque before the lookup, and the dots-per-metre are copied so the physical width stays the same. The hatch greys move into shared constants so the palette and the painter cannot drift apart.

The test should render a drawing and decode the report picture's bytes. It checks that the format is `Format_Indexed8` and that the size equals `drawingImage` at the picture's `widthMm` and 300 dpi. Every pixel whose full-colour value is the paper or an ink must come back identical. Such pixels must make up more than nine tenths of the image, so the check is not vacuous. Among the remaining edge pixels, more than half must be within 8 per channel, with the counts in the failure message.